Trying the diagnostic program without real hardware today means starting the emulator separately and then pointing a COM port at its pseudo-terminal by hand. I want the program itself to accept `--emulate FAMILY[,SETTINGS]`, with `--emulate-port COMn` choosing the port. The emulated controller should then appear as that COM port, already serving, before the window lists ports and starts searching.

The GUI's main currently hands the arguments to CDiagnosticApp::InitInstance. It then checks the environment for a display and goes on to build the frame, which lists the ports and searches. The option parsing is being taught to fill emulateFamily, emulateSettings and emulatePort. StartEmulator will check the family and settings, build the device and start a PtyServer. So the work left here is to call it at the right moment. That has to be after InitInstance, so app.frontEnd is filled, and before anything enumerates ports. Otherwise the emulated port would be missing from the first search. The server is held in a unique_ptr local to main, so it keeps serving until the program ends without needing a global.

On failure I follow the same pattern the command-line tool uses. Print "kx7sdu: --emulate: …" with StartEmulator's message. Return 2 when badUsage is set (an unknown family, malformed settings, or a family this build cannot make a device for) and 1 when no pseudo-terminal could be had, which matches the exit codes the usage text documents. After that I register "COMn=<slave path>" through app.ports.AddOverride. If that is refused, I report it against --emulate-port and exit 2. Parser tests already cover the option shapes. Here I mainly want to confirm that the override exists before the frame is constructed, and that each exit code is right.